When a lookup hits a master table that was replaced while its old index was kept, the engine reports a YARVEL.DLL error, but the message names only the table file and a bare Codebase error code. Either file may be the stale one, so the user can't tell whether to restore the table or rebuild the index. When a lookup finds such a mismatched pair after a reopen, the error should name both the table and its index, the same way the error at open does. It should still show the engine's code. The tests should check the wording of these errors, not only that an error appeared.

Right now TCBTable::CheckSeek throws ECBDBError with "Error seeking in table " plus m_fileName and the Codebase error code. That code is the database's error code if it is negative, otherwise rc. For a pair mismatch found after the engine reopens a changed table, this names only the .dbf. The index may just as well be the stale file, so the message sends the user to the wrong place half the time. I'll compute the shown code once. When it equals XB_E_PAIR, the message names FullName() and IndexNameOf(FullName()) and says the index was built for another version of the table, matching the open-time wording. Every other code keeps m_fileName as it is today. I'm not rewording every seek error: a truncated record, for example, really is about the table alone, and naming the index there would mislead just as much.

The test side is the parameterised ChangedMasterTest. Each TChangeCase gains a list of words the error box must contain. The test checks every box text for every word. The cases that answer "NEW" get an empty list. TruncatedTable expects only "Yarvel.dbf", which the plain file name already covers. TableReplacedIndexKept expects "data/Yarvel.dbf", "data/Yarvel.cdx" and "-92", so it pins down that both full paths appear and that the code is still printed.

One thing to confirm is that XB_E_PAIR is -92 and that this is the value that reaches CheckSeek through GetErrorCode. If it came through rc as a positive value instead, the check would never match. I also need to check that FullName() includes the data/ directory, since the test looks for the relative paths as substrings.